On a large settings file, typing in the All Settings filter right after using "Expand all" is very slow, taking seconds per keystroke. "Expand all" should still open every group. It should not leave the tree treating each individual value as open, so that filtering stays responsive after expanding everything.

When the view expands everything, it remembers every index it expanded. That includes leaf value rows, because the model never tells the view they cannot have children. On the next filter keystroke the proxy reshapes the tree, and the view has to let go of each of those remembered expansions one by one. On a big file that is seconds per keystroke. The clean fix is in `SettingsModel::flags`: return `Qt::ItemNeverHasChildren` for nodes whose kind is `XsdtNode::Value`. The view then skips them when expanding. Overriding "Expand all" to walk only group nodes would also work, but it duplicates the view's logic, and other callers of expandAll would still hit the problem. I am also tightening `SearchIndex` so each entry's names and description share one lowered string, which keeps per-keystroke matching cheap.

In the test, I find the "&Expand all" action among the menu bar's actions and trigger it. I then check that "ModuleData/Mirelux" is expanded while "ModuleData/Mirelux/Strength" is not. After that, the existing filter assertions still run: after typing "  strength ", the group stays expanded. The test needs `QMenuBar` included.